The SQLite engine that stands in for the server reports its refusals in English. The real server in this deployment answers in Spanish. One example is the refusal to add a NOT NULL column to a non-empty table. The program and its logs should show the same words whatever engine answers, and the esquema test should expect the Spanish text.

In this test, AddFieldAsTheServerAddsColumns adds a NOT NULL column 'CUIT' to a 'CLIENTES' table that already has rows. It checks that the first connection error carries ado::nativeNotNullColumnAdded and that its Description ends with the English sentence "Column 'CUIT' cannot be added to non-empty table 'CLIENTES' because it does not satisfy these conditions." That sentence comes from the kNotNullColumn constant in the engine file. The engine's other texts are also English there: truncation, NULL refused and conversion. The real server, though, speaks Spanish. Those texts are moving into a shared servertext header, in the server's Spanish wording, so that every refusal matches what the server would say.

Only the expected tail changes here. It becomes the Spanish sentence, with the column and table names still in quotes at the same places, so the check continues to prove both arguments are filled in. The test keeps endsWith rather than a full comparison because the leading explanation is long. The native code check, the check that the column is absent, and the check that no box was shown all stay as they are. Other tests that quote the engine, such as the refusal cases, need the same Spanish expectations. The SQLite open failure probably needs its own wording too.